Today an end-of-line test run leaves only records in the history. A certificate for each unit has to be made afterwards by hand, one record at a time, with kimbx report certificate. The line wants the test plan to name a certificates folder and, optionally, an issuer. Each unit that finishes should then get its PDF certificate written into that folder straight away, with the record it was made from beside it. A folder that cannot take files must be refused before any sensor is touched, just like a bad settings file or a bad ID file.

Right now the test run reserves IDs, runs each unit, and hands each record to the history. That history either stores the record or spools it, and UnitOutcome has a single `recorded` flag covering both cases. The report tool can already turn a stored record into a certificate through `report certificate --record ... --out ... --history ...`. Nothing calls it from the test path. I want the certificate to come from that same tool rather than a second renderer inside the station, so both ways give identical documents. So the station starts kimbx-report as a child process with posix_spawn. It collects the combined output and the exit code and reports the path written or the reason it failed. The language option is passed through.

A spooled record is not in the history yet, so the report tool could not find it. That is why UnitOutcome needs a separate `stored` flag, set only when the record is actually Stored. For a spooled unit I won't fail the run. I'll write out the exact command that produces the certificate once the spool drains. The folder check goes in LoadTestInputs. It must be a directory, writable and searchable, or the run exits with a usage error and the "kimbx test: " prefix, like the other plan faults.

Two tests are needed. First, a plan whose certificates entry is "nowhere" belongs in the list of refused plans that touch no sensor, and it should exit with code 2. Second, with two simulated adapters on --port all, each unit's JSON should carry a `certificate` path of the form certificates/<sensor>-<record>.pdf. That file should exist. The .json next to it should contain the plan's issuer, "QA Line 7", which shows the issuer reaches the document.